The analysis dialogs still use short, cryptic names for their widgets and slots. The "Buchi della garanzia" dialog has combo boxes called CBT and CBM, a list called LBU, a label called LabelConteggio, buttons SPB3 and SPB4 with slots SPB3Click and SPB4Click, and the window object name "BUCHI". Nobody can tell what these are without reading the layout code, and tests that look up widgets by object name depend on the same opaque strings. I want descriptive, consistently styled names for the members, slots and object names. The visible UI and behaviour must not change.

Today the GuaranteeHolesDialog constructor builds two combo boxes (points t and drawn count m), a "Calcola" button, a count label, a list view backed by HolesModel, and an "Esporta CSV" button. Each widget gets an object name that copies its member name: "CBT", "CBM", "SPB3", "LabelConteggio", "LBU", "SPB4". The dialog itself is named "BUCHI". The slots are SPB3Click and SPB4Click. showEvent schedules one of them through QTimer::singleShot, and the worker completion lambdas re-enable the buttons and write to the label. None of this is wrong at runtime. The problem is readability and consistency: the names follow no convention and say nothing about purpose.

I'll name each member by its role with a trailing underscore, which matches state_, marked_, model_ and the other members already in the class. That gives pointsBox_, drawnBox_, countLabel_, holesList_, countButton_ and exportButton_. The slots become onCountClicked and onExportClicked, the usual on…Clicked style for button handlers. For object names I'll use the member name without the underscore, and the dialog's own object name becomes its class name, "GuaranteeHolesDialog". I'm doing the same pass on the sibling dialogs, GuaranteeRepairDialog and ArchiveBacktestDialog, so the renaming stays uniform. I considered renaming only the C++ members and keeping the old object-name strings so tests would stay untouched. I decided against it, because that would leave two naming schemes for one widget, and the opaque strings would outlive the cleanup.

Every use has to change together or the build breaks: the header declarations and slot signatures, the connect calls, the QTimer::singleShot target in showEvent, the t() and m() accessors, and the body of onCountClicked. That body swaps the model on the list view, sets the label text, and disables both buttons before starting the run. The two completion lambdas and the export path also touch the buttons. The accessible names, the hint texts, the tab order implied by widget construction order, the clamp logic for initial indices, and the label texts such as "Conteggio in corso..." all stay exactly as they are, so users and screen readers see nothing different. Longer identifiers push some lines past the formatter width, so a couple of calls get rewrapped. That is cosmetic only.

The riskier part is object names as strings. Anything that calls findChild with "CBT", "SPB3", "BUCHI" and so on will now get null silently instead of a compile error. That probably includes the GUI tests, and maybe saved settings or style sheets keyed by object name. I still need to grep the project for each old string and update those places. Settings keyed by the old window name would lose stored geometry once, which is acceptable but worth checking.

The other dialogs need the same care. The prize edit names in ArchiveBacktestDialog are built from a const char array, so a text search for those strings has to cover the array form as well as direct literals. Public slots are part of the class interface, so any external caller of SPB3Click or SPB4Click, such as tests invoking them directly, must move to the new names.

A test should find the dialog's children by the new object names and assert that each one exists with the expected type. It should also check that the combo boxes start at the clamped t and m, and that clicking countButton eventually sets counted() and updates countLabel. The last check confirms the connect wiring and the deferred start from showEvent survived the rename. A similar lookup test for the other renamed dialogs would catch any stale string.